On the quiz page, a question's state is shown only by colour. An answered question turns to a different colour, and the one being paired blinks. A user on a linear or spoken display, which cannot show colour, hears "A. France" the same whether it is answered or open. The display should say the state in words after the question text, for example "A. France (answered)", both as the page is read and when the focus lands on a question.

Right now make_pair draws the chosen question with put_text in chosen_question (blinking) and later redraws it in answered_question. Both draws pass only an attribute, so the linear display never learns the state. The same goes for the letter chooser: its predicate skips answered questions but tells nothing about why. The spoken-screen side now offers marks on the console, each a cell run with a state that is read in brackets after its text, and a focus that carries its own state. So I'll write one helper, show_question. It puts the text in the state's colour and sets a mark over exactly the text's width (not the padded row) with the state in words: "chosen" while pairing, "answered" after. I also pull the answered_ lookup into is_answered. That lets both predicates passed to choose_letter share it, and the second one gives "answered" or an empty state for the focused letter.

I mark the text width rather than up to the row end, because the reader drops trailing blanks back to where the text began anyway. The mark then ends where the words end. An empty state should add nothing. The "answered" string is used in two places, so it becomes a constant. What choose_letter does with the new callable, and how set_mark replaces an earlier mark at the same cells, still needs a look. Tests should pin down that an answered question reads as "A. France (answered)", that the focus on it says the same, and that an open question stays bare.